On the paid-help screen, asking a celebrity adviser for advice when the week's training is closed only puts one generic sentence on the result card beside the balance. It doesn't say why the advice can't help. The player may have trained already, may be injured, or may be suspended. The refusal should come up as a message box with a title and text that name the actual reason, still charging nothing. The card should keep its own words. The card is also blank before any purchase; it should say what it will show there. The exit button should read "Volver" rather than "Terminar".

Today Command3_Click checks Training(g_).open. When training is closed it sets Label2 to kAdviceTooLate and returns, so nothing is paid and the buttons stay enabled. The sentence is the same whatever the reason, and it overwrites the card that normally reports what a purchase brought. Separately, design() creates Label2 empty, and Command1_Click clears it back to "". So before any purchase the card is blank and says nothing about its purpose.

The reason training is closed can be read from g_.career.life.health. Injured and Suspended mean the player doesn't train this week. Anything else means the week's session has already run. I'll swap the single constant for three title/text pairs in a small struct next to the screen's other constants: after training, while injured, while suspended. The click handler picks one from the health value and shows it with ShowMessage. I could keep using the card with a longer sentence, but a box fits better. It is an explanation, not a result, and the card then keeps showing whatever it last said. Injured and suspended share a title because the effect is the same, no training this week; only the text names the cause. Any health other than those two falls to the "already trained" pair, which fits a fit player. A new constant gives the card a waiting caption. design() starts Label2 with it, and Command1_Click restores it instead of an empty string. The button caption and comments change from "Terminar" to "Volver". The header comment in the test file needs the same wording change.

Each click on a closed adviser shows its own box, so five clicks give five messages. That is acceptable: every click gets an answer. The early return still comes before the index check and any payment, so the bank is untouched.

The test should loop over Fit, Injured and Suspended. For each, it builds a fresh PaidHelp and checks the card's waiting caption. It then forces the training closed and sets the health. It clicks all five advisers and asserts exactly five messages, with the first carrying the expected title and text. The card must still show the waiting caption, the bank stay at 100000, and all advisers remain enabled. The existing "Volver" test now expects the waiting caption after the click instead of an empty string. The rest of the advice test, including the poor-player case with training open, stays as it is.